The picture on the calculator edit's drop-down button does not follow the control's size. When the field is short or the button is narrow, the style can clip the icon at its edges. The icon should scale with the button and always keep a small margin inside it.

In layoutParts the editor gets the width minus buttonWidth, and the button gets the remaining strip of width buttonWidth and full height. buttonWidth is zero when HideButton() is true. The button's icon size is never touched, so it keeps whatever default the style provides. That default does not track the button's actual geometry, which is probably why the picture gets clipped when the control is small.

I set the icon size right there in layoutParts, because every geometry change already passes through it. I take the smaller of buttonWidth and height() so the icon stays square and fits the tighter dimension. I subtract 7 to leave a margin inside the button frame. I also clamp the result to at least 8, so a hidden button (width 0) or a very short control never gets a zero or negative size. That floor means the icon can be larger than a tiny button, but nothing is visible in that case anyway. std::max and std::min need the algorithm header.

A test should resize the widget and check the button's iconSize. For a normal-sized control it should equal min(buttonWidth, height) minus 7. When the button is hidden or the control is very short, it should fall back to 8.